Bench options that take numbers accept typos without complaint. A seed like "12x" or "-1" quietly becomes 0, which reruns a different seed than asked for. Any value that is not a whole number in range should fail with a clear message, so that runs can be reproduced.

Here the --seed handler does seed = v.toUInt(). With that call, anything that fails to parse, or overflows, gives 0 and no error. A mistyped seed therefore runs with seed 0. For the mt19937 that draws the texts, that is simply a different run, and nobody notices. The shared helpers now have BenchWhole(value, max), which takes only digits (after trimming) and throws EBenchValue with "is no whole number from 0 to max". BenchNumber already uses it. I use the same helper here with UINT32_MAX as the limit, then cast to quint32. I avoid toUInt(&ok), because that would let a leading sign through.

The other benches' --seed handlers get the same change, so they all behave alike. --texts already goes through BenchNumber, which now rejects bad input as well. ParseBenchArgs probably turns the exception into a usage error, but I want to confirm that it does. A test should check that "4294967295" is accepted, that "4294967296", "-1", "" and "12x" are rejected, and that the default seed of 1 stays in place when no value is given.